The annot command-line tool can only edit PDFs through its existing batch subcommands. There is no way to open a document and edit it interactively in a web browser. Users want an `annot serve` subcommand for this, listed in the help output with its own usage text.

This header declares one usage string and one `Run*` entry point per subcommand, for example `kToolsetUsage` paired with `RunToolset`, along with the shared argument-splitting helper. The command table in the main file refers to these declarations. A new subcommand therefore needs a matching `kServeUsage` and `RunServe(const std::vector<std::string>&)` here, declared in the `annot` namespace alongside the others. I am keeping the same signature and naming as the existing commands so the table entry fits the existing `Command` shape without any special handling. Serve has no sub-subcommands, so it needs no sub-usage lookup like `ToolsetSubUsage`.

The table entry describes it as "edit a PDF in the browser". The definitions still have to be written in their own source file and added to the build. Whether serve can reuse the argument splitter for things like a file, a password or `-o` still needs a look. A test should check that `annot serve` dispatches to `RunServe` and that the help output lists it with its description and usage text.